On Windows, a game started detached gets its arguments in one command line, joined with plain spaces. Arguments holding blanks, quotes or backslashes, and empty ones, come back split or changed in the started program. They should arrive exactly as given, as they already do elsewhere.

Today the Windows StartDetached builds the command line, when none is supplied, as the quoted program followed by each argument appended after a single space with no escaping. An argument like "LAN party" splits in two. An empty argument disappears. An embedded quote confuses the C runtime's parser in the started program. The existing start test passes one argument with a blank, "LAN party", but none with quotes, backslashes or empty ones. I'll quote each argument the way that parser reads it back. An argument stays bare only if it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it goes in quotes. Backslashes are doubled, plus one more, before an embedded quote, and doubled before the closing quote. Backslashes elsewhere, as in a UNC path, stay as they are. A request's explicit commandLine stays untouched.

The test belongs in the shared start tests rather than a Windows-only one, because on other systems it simply confirms that arguments already pass through. It should use the fake game and compare the logged arguments with the input exactly. The inputs should cover an empty string, embedded quotes, a path ending in a backslash, backslashes before a quote, a tab and a leading double backslash.